The image-writer tests do not build cleanly when several test sources end up in one translation unit, for example under a unity or jumbo build. Each test file declares its own output-directory constant under the same name, so the names collide. The value that tests pass to make a black-on-white canvas is also kept apart from the screen-mode setting it stands for, which can drift. I want every writer test to build together with the others, and every test that asks for a reversed canvas to use the library's own reverse screen mode.

Each writer test file sits in gvx::testing with its own anonymous namespace and defines a file-local kOutput. Here it is "test-output/tiff", and the GIF, PNG, PPM and BMP tests define their own. Compiled separately, the anonymous namespaces keep these apart. Once two of these sources are merged into one translation unit, they share a single anonymous namespace and the second definition of kOutput is a redefinition error. The cure is names that cannot clash. In this file that is kTiffOutput, used by both save_output call sites, including the one inside read_back. The longer name pushes that call past the line limit, so I re-wrap it. The other writer tests get kGifOutput, kPngOutput, kPpmOutput and kBmpOutput the same way.

I considered dropping the anonymous namespace or moving the output directory into a shared helper that takes the format name. Renaming is the smallest change. It keeps each file's directory next to the tests that write there, and it does not touch save_output.

The second point is the background argument to make_canvas, and the one canvas.create call in the IMAG test. These currently pass kReversedBackground. What the canvas actually interprets is the screen mode, and the TIFF bilevel test even talks about "reversed mode". So I add one definition, kReverseMode, to the shared support header that already includes raster_canvas.h. It is defined as static_cast<int>(ScreenMode::reverse), and the header now includes gravox/core/files.h to get ScreenMode. Every caller then switches to it, here in BilevelBitsFollowTheScreenMode and WideRgbRowsGetLongByteCounts, and elsewhere in draw_picture and the GIF and IMAG tests. Deriving it from the enum means the tests follow the library if the enum value ever changes. The old constant's definition still needs a look; if nothing uses it afterwards, it should go.

Nothing about the expected output should change. The bilevel bytes for the reversed and true-colour canvases, the resolution entries and the wide-row byte counts stay as they are. That holds only if ScreenMode::reverse equals the value the old constant carried, and I should confirm that before relying on the unchanged expectations. The test worth pinning down is the combined build: all writer tests compiling in one unit. The existing TIFF assertions, including the tiffinfo checks when that tool is installed, should pass unchanged, and output files should still land under test-output/tiff.